A full-screen size that fits on the desktop is reported as unavailable whenever the display doesn't list it as a mode, even though full screen never actually switches modes. Settings code therefore rejects workable sizes. Tests also need to simulate a display that refuses full screen or windowed graphics.

Today GraphicsModeExists walks only Modes(), the list the display reports or the one tests inject. It matches width, height, an optional rate, and an optional depth, where a 32-bit request also accepts a 24-bit mode. Graphics() uses it to reject full-screen requests. But full screen here is a desktop-size window with the picture letterboxed. Any size up to the desktop's should count, at the desktop's depth and refresh rate, whatever the mode list says. I'll pull the matching rule into a helper, ModeMatches. When the list doesn't answer, I build a synthetic mode from DesktopMode(), using 60 Hz if the desktop reports no rate, and run the same check against it. That way hz and depth filtering, including 24-for-32, stay consistent in both paths. Non-positive sizes get rejected up front.

The header comment needs to say this. It also needs to note that injected test modes replace only the list, not the real desktop. Settings tests want to make Graphics() fail, so I'll add RefuseGraphicsForTests(fullScreen, window). It sets flags on Display, and Graphics() checks them before the mode test. Tests should cover a size too large for the desktop being repaired, and unlisted sizes being accepted.